Keyboard focus is lost or misplaced around the main page's transient parts. When the speed dial is open, Tab and the arrows wander out onto the page behind it instead of staying on its items. Choosing a dial entry scrolls to a section but leaves the focus on the dial button. Closing the drawer, or coming back from a page opened from one of its entries, drops the focus instead of returning it to the opener. Escape-closing something also hides the focus ring. Keyboard users need focus to stay within such layers, follow where they jump, and return where they came from, as menus and in-page links behave on the web.

Today KeyboardFocus filters stops only by popup layer. Both stepTabFrom and stepArrow compare each stop's layer with GImGui->OpenPopupStack.Size and skip mismatches. The speed dial is a root window on the page layer, not an ImGui popup, so its buttons share layer 0 with every page control. That is why Tab from the last dial item lands in the page. I want a window that can say "hold the keys here" each frame. Tab, Shift+Tab and the arrows then consider only stops whose root window is that one.

I am folding the layer test and the hold test into one predicate, reachable(s). All three call sites use it: the Tab walk, the arrow start when nothing is focused, and the directional search. It keeps the layer equality. On layer 0 with a held window, it also requires s.window->RootWindow == held_. I am not building a separate stop list for the held window, because a predicate leaves the ordering and rank logic alone. The hold is announced per frame. holdInWindow sets heldNext_, and endFrame moves it into held_ and clears heldNext_. If the dial stops drawing, the hold lapses by itself one frame later and nothing can get stuck.

Tab already wraps because of the modulo walk, but arrows do not. When the directional search finds nothing and a window is held, wrapArrow picks the farthest reachable, non-placeholder stop behind, in the same column for Up/Down or the same row for Left/Right. I mean "farthest" literally: the largest centre times a sign. Row overlap uses the same 20%–80% band as the directional gap test, so rows that merely touch do not count as one line. Columns use any overlap of the full horizontal extents. An item alone in its line stays put, since best stays null.

For dial entries that scroll to a section, the page marks where each section starts. Once scrolling settles, it asks for the next item drawn in that window to take focus. In noteItem, focusNext_ is matched against the stop's window or any parent. startAt then decides. If the control sits whole inside every clip rect up to its root, it is focused through focusItem. Otherwise NavId is cleared and startId_ is remembered. endFrame turns that into lastIndex_, so the next Tab begins there, like following a link to part of a web page. startAt also sets frameWanted_ so the ring gets drawn.

focusItem is the shared way to put focus on a known id. It refuses when a popup above the control's layer is open, because focusing the window would close that popup. It clears a different active id, then FocusWindow and SetFocusID. It also cancels NavInitRequest and NavInitResultId, since ImGui's first-control pick for an appearing window would otherwise win. The drawer close path and returning drawer tiles use it too. The app bar also re-applies focus to the menu button for one more frame, because a click beside the drawer can steal focus as ImGui ends the frame. takeEscape now calls showRing, so an Escape-driven return keeps the ring visible, but only if chosen_ is already set. There are free-function wrappers that no-op without a UiContext.

Tests should pin down several things. Tab and arrows stay inside a held window and wrap in both directions. The hold lapses one frame after the window stops announcing it. An arrow with nothing in line does not move. A section's first control is focused when fully visible; otherwise focus is empty and the next Tab starts at it. focusItem does nothing under a deeper open popup. After Escape the ring is shown only if the user had chosen focus.